The benchmark programs each parse their optional count argument and build their random settings area separately, and they do not agree. Two use atoi, which turns junk like "abc" into 0 and so prints a usage error only by accident. One uses a strict parse. Each generates random bytes with its own loop. I want one consistent behaviour: same validation, same usage message style, same exit code.

Right now bench_bulk_read reads argv[1] with std::atoi, defaults to 3 runs, and rejects anything below 1 with a usage line built from argv[0], returning 2. bench_config does the same. bench_monitor instead uses QString::toInt with an ok flag and a fixed usage string, defaulting to 30 seconds. The random area is filled byte by byte from QRandomGenerator::global(), inline here and in a randomArea helper in bench_config. atoi makes "5x" quietly count as 5 and gives no overflow signal. I'm pulling both pieces into a shared bench/arguments.h header as vexs::bench::countArgument(argc, argv, default, usage) and vexs::bench::randomBytes(size), rather than copying the stricter monitor parsing into each file.

countArgument returns a negative value after printing usage, and each caller returns 2, so the exit code stays the same. The usage text becomes a fixed program name, not argv[0]. With those calls in place, this file no longer needs QRandomGenerator or cstdlib. Edge cases for a test: no argument gives the default; "0", negative numbers, non-numeric text and trailing junk are all rejected; a valid number is returned as is. randomBytes must return exactly the requested size. bench_monitor's default of 30 and its usage text should stay the same.